A plug-in library named by relative path, such as "Codecs\QMX7XXX.dll", is only looked for under the current directory. The build puts plug-in modules under the program's own directory, so a diagram page's codec fails to load unless the program runs from its install folder. The lookup should also search beside the program.

LibraryCandidates maps "X.dll" to "libX.so" and then "X.so" in each search directory. For a bare name the directories are ProgramDirectory() and then "./". For a name with a directory part, only "./" plus that directory is tried. So "Codecs\QMX7XXX.dll" yields just two candidates, both relative to the working directory, and loading fails whenever the working directory is not the program's folder. I keep the current directory first so existing setups behave as they do today. When the directory part is not empty, I add ProgramDirectory() plus that directory as a second search root, which gives four candidates. The bare-name case stays as it is and keeps its four candidates. I also add LoadModule and ResolveSymbol so plug-ins load without ever being unloaded, and I update the header comment.

The path test should now expect four candidates for "Codecs\QMX7XXX.dll". It should check that the third candidate is ProgramDirectory() + "Codecs/libQMX7XXX.so", which pins the new fallback order after the two current-directory entries.